The load command's debug output has no way to show how each visitor was classified: as a person, a named machine such as an AI crawler, or a suspected machine. When a visitor ends up in the wrong row of the visitor-kind pane, there is no text dump to check it against. I want a `--visitor-kinds` option that prints one line per visitor giving its host, first time, record count, kind and pane row.

Right now `load` can dump visitors, search keys and agents. The visitor dump gives host, first time and count, but it has nothing about the class the store now works out for each visitor in `VisitorClassOf` and `VisitorClasses`. So I'm adding a `kinds` bool to `LoadArgs` and a `--visitor-kinds` flag. The flag reuses the same host, time and count columns and adds `store::visitorKindKey(c.kind)` and the label text, so its lines can be read next to the `--visitors` output. I'm not folding these columns into `--visitors`, because that would change its current line layout for anyone who parses it.

The one edge case is when `VisitorClassOf` is shorter than `Visitors`. The extractor and the report's machine line both treat a size mismatch as meaning no classes. Here I'd rather keep every visitor line and fall back to class 0, which is probably the person class, since the report counts index 0 as people. The label goes through `text()`, so it comes out as stored in CP932, which matches the footer. A test should load a small log with robots.ini rules and check the kind key and label on each line, for example a GPTBot visitor printing ai-crawler.